The walk of writing operations only fails database statements. Operations that also write files are never checked for a failing file write, sync or rename. A save whose rows committed but whose rename failed could still end in silence or in false success. These cases need the same guarantee: full success reported, or nothing changed with the cause stated.

Today the walk drives each operation once cleanly, recording every statement. It then reruns once per recorded statement with that statement failed: a write as on a full disk, a read as on a locked database. It accepts only two endings: all landed with success reported, or nothing changed with the cause on its own line. Saves that write files get no failures injected at the file level. So the interplay between committed rows and files still being put in place goes unchecked.

I want each file step (write, sync, rename) failed in turn too, reusing the same per-step rerun pattern rather than a separate harness. One edge case doesn't fit "nothing changed": the rows committed but the rename failed, and the files are put in place at the next opening of the data. That counts as landing then, as long as the failure and its cause are still said. The header comment should state this contract. Tests should pin down both the rollback-with-cause ending and this deferred-landing ending.